When a plot asks a child object to draw itself (the draw operation), the child gets only an untyped pointer to a record. Nothing says which words hold the device context, the target rectangle, the axis ranges or the printing flag, or what mapping the context is in. So plug-ins, and the built-in structure and picture handlers, have to guess word offsets, and on a printer they may not agree on where a placement lands. I want the request layout and its coordinate rules for screen, file and printer written down in the public header, checked at compile time, and usable by plug-ins.

Today the header defines OBJOP_DRAW as 9 and nothing more. Its first parameter arrives as an integer that a handler casts to a pointer and reads at fixed word positions. Those positions live only in each reader's code, so a plug-in author can't write a correct child, and the host's structure and picture handlers can only agree by accident. The printer case is the worst one: the plot sets up a logical coordinate space, and a structure and a picture each work out their device rectangle from it in their own way.

I'll add a typed view of the request to the header. I won't design a clean new record, because the plot already fills the existing one in a fixed order, and other code probably still does. So the struct keeps the fields in that order. The words no child reads become pointer-sized reserved fields, the two contexts are HDCs, the axes are 64-bit integers, and the two printing parameters go at the end. Because the layout depends on word size, I'll assert that pointers are 8 bytes and use offsetof on each meaningful field except llYFrom and llXTo, plus the total size of 176. That turns any drift into a compile error rather than a misread pointer. Including cstddef is needed for offsetof.

The comment has to carry the rules as well as the layout. On screen or into a file, hdc is in MM_TEXT, the target is in device pixels, and the ranges are the axes rounded to whole numbers. The reference context is hdc itself, except for a metafile file. A metafile context reports neither colours nor resolution, so there the reference is the screen. On a printer the plot uses y-up units with M = 16380, and I'll name that constant for plug-ins. The window origin is (0, M) with extent (lPrintExtX, -M), the viewport covers the page, and the target runs from 0 to lPrintExtX by M. A picture replaces the window and rounds M down to a multiple of lPrintUnitY. With unit 1 it lands on the same rectangle as a structure, give or take one unit of truncation, and the comment should say so rather than promise exact equality.

Tests should check several things. A test plug-in child should record every field it receives, the mapping it finds on the context, and whether the reserved words are zero. A structure drawn into a metafile with the screen as reference should leave the expected border rectangle. On a printer, a structure and a picture given the same placement should land within one unit of each other. A child's failure status should reach the plot.